Reading a CompeGPS waypoint file sometimes gives a waypoint the wrong name. The reader takes as the name whatever comes after the first place the altitude's text appears in the line. When the id, the position or the time happen to hold the same text, the name becomes a long piece of the line instead of the real name. For example, "EGG2869" with altitude 2869 is currently named with most of its own line. The name should be exactly what follows the altitude field, with surrounding spaces trimmed. Imported waypoints must carry the names users wrote.

A CompeGPS waypoint line reads "W id A lat lon date time altitude name". Today the reader finds the name by searching the line for the altitude's text and taking what follows its first match. The existing WaypointsRoutesAndRadius test even records this: for the id "EGG2869" with altitude 2869, the match falls inside the id. The name then comes out as "A 46.4280000ºN 8.0820000ºW 27-MAR-62 00:00:00 2869". That is a text search standing in for a field position, and it fails whenever any earlier token contains the altitude's characters.

I want to locate the altitude as the eighth whitespace-separated word and take the rest of the line after that word as the name, trimmed. Searching for the altitude text only after the time token would still be fragile, so I walk the words instead. Runs of several spaces have to count as one separator. An altitude written as "2362.000000" must still read as 2362, and trailing blanks must leave the name. When nothing follows the altitude, as with EGG2869, the name should probably fall back to the id, which the reader seems to do already for an empty name. That case needs a check.

The tests should pin down the cases where the altitude text appears earlier in the line. One case is an id equal to the altitude ("2362" followed by "Niesen Kulm"). Another is a padded id with a decimal altitude and a name that itself contains the altitude digits ("Niesen 2362"). A third is an id equal to the time, "00:00:00", where the altitude word is also "00:00:00"; it should read as altitude 0 with name "x". The last is an id equal to the latitude, "46.645N", with no name, which keeps the id as the name. The EGG2869 expectation in the existing test changes to the plain id.